Exports now take their stop request from the export job's own std::stop_token. The UI object's stop flag goes away, and so does the habit of the export pumping the window's messages to stay responsive. Once a stop is requested, the export folder should not be asked for at all. The folder-chooser tests still build the UI from the window alone and walk a book on the test thread. They need to run the export the way the program does, on the export's own thread, and still check that choices outside the file system and folders with any characters behave as before.

Today these tests build `AppUi ui(window_)` and call `BookWalker(ui).run(...)` directly on the test thread, which is also the window's thread. That works only because the export interface offers `keepResponsive` and the window offers `pumpMessages`. The walk dispatches the window's queue itself, so the folder chooser and the notices can appear and be answered. The stop request lives in an atomic flag inside `AppUi`, which `requestStop` sets and `stopRequested` reads.

That flag, `keepResponsive` and `pumpMessages` are going away. `AppUi` now takes the export's stop token and holds an `ExportWindow` instead of the whole main window. The runner the window is given now receives a `std::stop_token` as well, and `BookWalker` is built with it. A walk started on the window's own thread would have nothing pumping its messages, so these tests cannot keep calling the walker inline. The cleaner route is the one `ProgressTest` and `StopTest` already take. Hand the window a runner that builds `BookWalker(ui, std::move(stop))`, start it with `startExport`, and wait until it ends while the test thread answers the window. I'll put that in one fixture helper, so both walking tests share it and the runner lambda is written once more rather than twice.

The two tests that only call `chooseExportFolder` still build `AppUi` themselves. They can pass an empty token `{}`, which can never be requested, so the chooser is always shown as before. `startExport` returns false while another export is under way, so the helper asserts it; a failed assert there only leaves the helper, which is acceptable in a test. I'm assuming `waitForExportToEnd` lives in `WindowTest` and keeps the window answering while it waits; that needs a look. `FolderChooserAnswerer` and `MessageBoxWatcher` will now meet dialogs owned by the export's thread rather than the test's. They probably find dialogs by window rather than by thread, but I should check that.

What the tests must still pin down stays the same. For a shell item with no file-system path, OK is disabled and the export reports the folder as missing. A whole export into a folder named outside the code page yields exactly one notice. Both must now hold with the export on its own thread.